Alarm snapshots are not written at all today: both the immediate snapshot and the snapshot booked for a given camera second are refused outright. The alarm link therefore gets no picture of the person whose temperature triggered it. I want an immediate snapshot to write the composite of the current visible and thermal frames and return both paths. I want a booked snapshot to be taken from the first video frame far enough into the requested second. Every accepted booking must get exactly one answer, in booking order, even when the stream stops or stalls, and the preview must shut down cleanly.

Right now takeSnapshot and bookSnapshot both just return false, and the header comment calls them "at once from the frames held now, or booked for the first decoded video frame of a given second." The preview already keeps the latest decoded visible frame in m_curFrameV and the thermal frame in m_curFrameO under m_mediaMutex. The SDK thread updates m_curFrameV in onSigDecodedFrameV. So the frames are there, and what is missing is the picture writing and the booking machinery.

For the immediate snapshot, I check m_running under the stream mutex and copy both frames under the media mutex. The copies share their payloads, so they are cheap. I then hand them to a composite writer on the calling thread, outside both locks. That keeps the documented lock order of stream mutex, then media mutex. It also means the SDK thread never waits behind JPEG encoding. On failure the output paths stay untouched, and the header comment should state that.

Bookings are harder. The obvious shortcut is to convert and write inside onSigDecodedFrameV as soon as a frame matches, but that would stall decoding under the media mutex. Instead I keep the waiting bookings in a SnapshotBookings member. On each decoded video frame I take the bookings that frame serves by its pts, and I pass them with frame copies to a SnapshotWriter. The writer runs its own thread and emits sigTempScreenshotResult from there, so the signal comment must say which thread emits it. A served booking is one whose frame is at least 1.5 s into the booked camera second. I'll document that rule rather than leave it implicit, and presumably SnapshotBookings enforces it.

Then there are the edge cases. A booking for a second the stream has already passed can never be served, so bookSnapshot refuses it at once, and it also refuses when too many bookings are waiting. If the stream stops or stalls, a booking would wait forever and its caller would never hear back. So a timer on the preview thread checks every kBookingCheckMs while bookings wait. Any booking still unserved kOverdueGraceMs after it fell due is served from whatever frames are held then. Overdue time uses a steady clock so a wall-clock change can't fire or delay it. When no picture can be written, the answer is an empty lensfilePath, never silence. On shutdown I set m_shuttingDown on the preview thread and delete the booking timer. Bookings still waiting then simply go with the session, though I still need to check whether that breaks the exactly-one-answer promise for them. In the destructor, m_writer is reset after the preview thread has shut down and before disconnect(). Work already handed to it is then finished and its signals reach their receivers.

Other parts follow from this. The header needs the bookings and writer includes, plus memory and vector, and a few members: the booking timer, the shutdown flag and the unique_ptr writer. It also needs private helpers to arm the timer, handle its tick and serve a batch. The writer is constructed in the DevicePreview constructor.

Tests should pin down the naming produced by AlarmSnapshot::buildNames. That covers the day folder, the temperature formatting with six significant digits, the state mapping, the output suffix for each istate and the thermal partner name. They should also cover the names AlarmSnapshot::canName refuses. For bookings, I want tests for refusing past seconds, serving only from a frame at least 1.5 s into the second, answering in booking order, the overdue fallback after the grace period, and an empty-path answer when writing fails.